A board that streams faster than one bounded poll can drain falls further behind on every tick. The leftover waits a full poll interval, so the backlog grows until the driver's queue overflows and values are lost without any sign. A tick that starts with a frame left half read by the previous poll also waits on a line that may be idle. We want fast boards to keep up without stalling Pd's scheduler, and no needless waits at the start of a poll. Overrun, framing and parity errors should show in the console, at most once a second per board.

Right now `Veltrix_tick` gives each poll a share of a 5 ms budget that is shared by every board polled at the same logical time, with a floor of `poll_share`. `board_poll` reads until the port is empty, the deadline passes, or a dispatch frees the board. If the deadline passes, it returns true just as it does when the port is drained, and the tick reschedules at `poll_delay`, which is 100. Before every read it calls `serial_expect` to say whether a frame is half read, and the backend uses that to decide whether to wait for more bytes.

That design has two problems. The first is that a cut poll looks the same as a drained one. Whatever the budget leaves behind waits a whole interval. A device that delivers more per interval than the budget can drain builds a backlog that never shrinks. The second is the wait at the start of a poll. A frame left half read by the earlier poll already had that poll's interval to finish. Waiting again on the first read costs a read timeout on a quiet line, and it does so every tick. Losses from a full driver queue or a bad line also go unreported.

I don't want to raise the budget or keep reading inside the tick, because either one brings back the scheduler stall the bound exists to prevent. Instead `board_poll` will return one of three outcomes: drained, cut or freed. A cut poll comes back after a short `catchup_delay` of 5 instead of `poll_delay`. The bound then limits stalls, not throughput. For the wait, the poll knows something the backend cannot know: whether it has already read a byte this time. So I'm dropping the stateful `serial_expect` and passing a wait mode with each `serial_read`. It waits only when something was read in this poll and a frame is mid-way. That also lets the POSIX backend drop its `idle`/`expect` bookkeeping. Line errors come through a new `serial_line_errors`. I report them from the tick, rate-limited per board by `line_error_gap` of 1000 using a `lineErrorsPosted` time that `board_connect` resets to a very old value.

While I'm here I'll tidy up. The guard becomes RAII: its constructor pushes onto `polling` and its destructor pops, so no early return can leave it pushed. Marking guards freed becomes `pollguard_release`. Closing the port becomes `board_close`, which `Veltrix_board_stop` and the read-failure path both use. The budget bookkeeping moves into small helpers and works on a renamed `shared_budget`. The board struct needs the new field. The serial header and both backends change with it. Other callers of `serial_read` or `serial_expect` still need a look.

Some edge cases. When a dispatch frees the board, the tick must return without touching `x_clock`, because stop has already freed it. When a read fails, the board closes and the poll reports drained. `board_tell_line_errors` returns early when the board is not connected, and the tick reschedules at `poll_delay` so the next tick tries to reconnect, as before. The first error after connecting is posted at once, because the time since the reset value is huge.

A test with a fake backend should check several things. A stream faster than the budget gets rescheduled at the catch-up delay, not the poll delay. The first read of a poll never waits, even with a frame left half read. A later read in the same poll waits only when a frame is mid-way. Freeing the board from a receiver stops the poll with no further clock call. Line errors are posted at most once per `line_error_gap` and never while the board is disconnected.